While the measurement history window is open, status-request ticks drift: each round's period is counted from when the previous tick was handed over, and the first wait's overrun is subtracted every round. Ticks should stay on a steady period, with triggers not disturbing that rhythm.

Right now Run measures how far the first HIST_TICK_MS wait overran. Every later round it then waits TriggerFirstWait(period, late). That subtracts the same first lateness each time, and the count starts only after post_ returns. So the lateness of later wake-ups is never corrected, and a trigger restarts the whole period. I want a grid of due ticks one HistTickPeriod apart, counted from the end of the first wait. Each round waits toward the next due point, probably via TriggerNextWait with the current time. Because the period can change with newFirmware_, I read it fresh every round.

Edge cases. If a trigger fires before the due tick, I post and continue without moving the grid. If the thread falls a whole period or more behind, I restart the grid from now instead of firing a burst of catch-up ticks. All comparisons use signed differences so they survive timer wraparound. The header comment must drop the part about the first overrun. On the controller side, a tick that finds its status request unanswered should be owed and go out with the answer. The test should pin that down, and check that the debt is paid once only.